Copying a CStringW from several threads at once can corrupt its share count. Copies are meant to share one buffer until one of them is written. Under concurrent copy and destruction the count may drift, so buffers leak or are freed too early. The share count must stay exact when read-only copies cross threads, and writes must still give a private buffer.

CStringW shares its buffer between copies and exposes the number of holders through ShareCount(). The existing CopiesShareUntilWritten test only covers one thread. When a const string is copied on several threads, each copy construction and destruction changes that count. If the count is a plain integer with non-atomic increments and decrements, updates from different threads can be lost. That probably explains the drift. The fix is to make the count's updates atomic. The release on destruction also has to be ordered so that the last holder is the one that frees the buffer. Putting a lock around every copy would serialize cheap copies for no gain. The copy-on-write path, reached through SetAt and +=, also reads the count to decide whether to detach, so it needs a look too.

The test starts four threads. Each copies a shared const string twice per iteration over 20000 iterations. Every 64th iteration it writes through SetAt and checks that the written copy changed while its source did not. After all threads join, the test expects the shared string's ShareCount() to be back to 1 and its text unchanged. That pins down both the exact count and the isolation of writes. The test needs the atomic, thread and vector headers.